Several completion tests in the source-editor window test suite repeat the same setup. Each one registers the engine's operations and literals, answers the window, writes an empty program file and opens it in a tab. The copies have already drifted apart: one test registers only some of the words. The setup should live in one place, so every test starts from the same editor state and can stay short.

Right now completionOffersEngineWords and separatorClosesTheOffer each build their own program tab inline. The first registers the operations print and puts and the literal pi. The second leaves out print. Both then call tables.answer(f.window), write an empty p.ry, open the tab "p" and fetch the RySourceCode with f.code("p"). Copying this by hand lets the two differ. I want one file-local helper in an anonymous namespace. It takes the EditorFixture and FakeTables by reference, does the registration and tab opening, and returns the code widget. Both tests stay in charge of their fixture and tables, and the completer stays reachable through f.window->completer.

I considered folding the setup into EditorFixture or making it a slot-level init. That would push engine words onto tests that don't want them. A free helper in the test file keeps the change local. One edge case: separatorClosesTheOffer now also gets print. Its inputs type prefixes like "pu" or "pi", so the extra word probably doesn't change which popup appears, but I should check its data rows, especially any row that starts with "p" alone. The tests should still assert the same completion prefixes and popup visibility as before. Any other tests that copy this setup can move to the helper too.